Fixed primers given in a header with fp= misbehave in PCR design. Each is walled off in a private whole-sequence region, so it never pairs with the other side's primers from the real design regions. A fixed primer that matches nowhere is still paired as if it sat at position 0, which gives nonsense products. Product sizes come out one base too long, and a pair is reported without checking that the right primer is on the reverse strand. The XML report also writes sequence headers and primer names unescaped, so it can be malformed. Reports should be correct and well-formed.

When a header carries fp=, the fixed-primer setup pushes a region spanning the whole sequence onto leftRegions or rightRegions and gives the candidate that region's index. WritePairs then skips any pair whose regions differ. A fixed primer can therefore only pair with a fixed primer from the same region slot, and never with the candidates searched for a target. That defeats the point of supplying a known primer. When FindPrimerSites finds nothing, the primer is still added at position 0. Nothing downstream treats 0 as "not found", so it gets paired and its product is measured from position 0.

I will stop creating a region for fixed primers and pass region 0 to FixedCandidate. Inside WritePairs, the region-equality test will be relaxed whenever either side is fixed. The regionKind check stays as it is. I could instead keep the extra region and copy fixed primers into every real region, but that would list the same candidate several times and multiply pairs. Letting a fixed primer ignore the region match is simpler. Any pair where either position is below 1 gets skipped. Such a primer is not dropped silently, though: it gets a "<name> not found in the sequence" line, both under its candidate line in WriteCandidateLines and at the top of the pairs section for the active groupMode.

The product size is the second bug. It currently adds b.text.size() to b.position and then adds one more. That is one more than the bases from the left primer's first letter to the right primer's last, and the existing tag test works around it with a "P counts one more" offset. I will compute the right primer's last letter once as rightEnd and take the product from that. The standard branch only checks a.strand == 1, so I will require a facing pair, left on strand 1 and right on strand 0. That branch is also taken whatever pcrType is. I will restrict it to non-inverse modes so that inverse PCR only reports outward pairs. The facing half of the outward test will compare rightEnd against a.position instead of relying on the old product's sign. The other half, left on strand 0 with right beyond the left primer's end, stays unchanged.

The XML section of RunPcrDesign builds tags by string concatenation, and neither the header name in the primerset id nor the primer name is escaped. The primer-list task has its own private XmlEscaped helper, and the SSR task has the same problem. I will put a small shared XmlWriter in core with Open, Element, Close and Finish, which handles escaping and the declaration. All three tasks will use it, and the local helper will be removed. The element names and nesting stay the same, so consumers should see identical structure for clean input.

There are edge cases to watch. Two fixed primers that both match should still pair across the whole sequence. A left and a right fixed primer matching on the same side must not form a "standard" pair. A not-found primer should not appear in XML any differently than before, since that loop only filters on mark. I also need to check FixedCandidate and other users of region 0 in the design code, because region 0 may have meant something before.

For tests, the tag test's replacement offset moves to 180 bases from the forward primer's first letter to the reverse primer's last, and it should still report 180bp. A new test should place two forward fixed primers at known positions and one reverse primer ending at a known base. It should check that both forward primers pair with the reverse one, with exact product sizes, across the PCR modes. It should also cover a primer that is absent, checking for the not-found line and that no pair uses it.